Two GL tests, the shrunk-image copy test and the pixmap blit test, each build their own offscreen framebuffer by hand. Each one saves the window's framebuffer binding, creates a framebuffer and a renderbuffer, then unbinds and deletes them at the end. If the completeness check fails, the test returns early. The program's framebuffer then stays bound and its objects leak into every later test. The setup is also duplicated. I want one shared fixture facility that always puts the earlier binding back and frees its objects, however the test ends.

Right now the shrunk-image test reads GL_FRAMEBUFFER_BINDING first, because the window's own framebuffer is not always 0. It then generates a framebuffer and an RGBA8 renderbuffer of kWidth by kHeight and attaches the renderbuffer. After that it ASSERT_EQs that the framebuffer is complete. The draw checks follow, and only then does it rebind the saved framebuffer and delete both objects. ASSERT_EQ returns from the test body, so when the check fails the cleanup never runs. The program's framebuffer then stays bound for whatever runs next in the same context. The pixmap test in the render suite has the same block almost word for word.

I'll put this in the fixture as a small RAII class, ProgramFramebuffer. Its constructor records the current binding, builds and binds the framebuffer, and stores whether it is complete. Its destructor rebinds the recorded framebuffer and deletes both objects. It is non-copyable, so two destructors can never delete the same names. I considered a helper function pair, or calling the cleanup from TearDown. Both still tie the cleanup to something outside the scope of the test. A scoped object restores state on every exit path, including an ASSERT_TRUE on complete() failing. Each test wraps its use in a block, so the object is destroyed before the trailing glGetError check. Any error from the rebind or the deletes is then still caught by that check. The framebuffer-object entry points need GL_GLEXT_PROTOTYPES and glext.h. Those move into the fixture source, and the render test drops its own define. This test file probably still needs a look to confirm it does not rely on that define elsewhere.

The tests should keep pinning down the same things as before. The framebuffer bound after drawing is fbo.name(), for both the draw and read bindings in the pixmap case. The shrunk image still has exactly one copy. The pixels match. No GL error remains once the block has closed.